The picture-file tests take longer than they need to, and much of that time goes on checks that repeat one another. The row-reader test also fingerprints every file it builds. The TIFF list runs all eight orientations on top of layouts that already cover several of them. A separate 16-bit PNG test overlaps the other PNG checks. Trim this so each behaviour is exercised once and the suite runs faster, without losing any layout, coding or orientation. Tidy the TIFF header patching helper too, since its hand-written byte shifts are hard to read.

The row-reader test, RowReadersGiveThePixelsOfTheLibrariesWholePictureReaders, has one job: check that our row readers return the same pixels as each library's whole-picture reader. Today each of its PNG, TIFF and WebP loops also calls of() on every encoded file. That runs the full fingerprint path, written to disk and read both ways, once per layout. The comparison the test is named for does not use that result. Full fingerprinting of each format is probably covered by the ModernFormatTest suite, though I should confirm that before dropping the calls. If it is, those calls are pure cost and can go.

The TIFF list is the larger waste. It starts with six explicit layouts and then appends a plain layout for every orientation from 1 to 8. The explicit layouts already use orientations 1, 4, 2, 7, 6 and 3, so only 5 and 8 are missing. I will write the list out directly: the six special layouts plus plain {5} and {8}. That gives every orientation exactly once, still spread across strips and tiles, separate planes, bilevel, and the G4, LZW and JPEG codings. A short comment should say this, so nobody later re-adds a blanket orientation loop thinking it is missing. The list can also become const now that nothing is pushed onto it.

The separate test ASixteenBitPngFingerprintsAsItsEightBitCopy encodes a 16-bit RGB PNG and expects it to match the BMP of the same picture. Its comment says samples are read as stored, with no gamma applied. The PNG layouts in the row-reader loop may already include a 16-bit depth compared against libpng's own output, but I need to check that before removing the test. That comparison shows the row reader agrees with the library, not that the fingerprint matches the 8-bit copy. I am accepting the weaker form as enough, because the reduction from 16 to 8 bits then happens in shared code.

The same trimming applies in neighbouring files. The BMP variant list collapses to two top-down variants and a few long headers. A uniform BMP case that adds nothing goes. The grey-versus-colour JPEG equality check and a PNG copy in the signature test also go. The JPEG XL and camera-raw tests stop carrying their own Print and printOf helpers and use the shared PictureFiles fixture's of() and ofBmp(). They compare sizes through PictureOutcome::size().

claimTiffSize patches a little-endian TIFF so its first IFD claims a given width and height. It reads the IFD offset from bytes 4 to 7 and the entry count at that offset. It walks the 12-byte entries, and for tags 256 and 257 it rewrites the type to 4 (LONG) and the value at offset 8 with the new side. All of that is hand-built with shifts and an explicit byte loop. I will use GetLE16, GetLE32, PutLE16 and PutLE32 from core/files/little_endian.h instead, after checking that the header provides the Put forms. Re-reading the count on each loop pass is fine: the writes land inside the entries and never touch the count bytes. The entry's count field is left alone, as it is today.

After the change, the row-reader test should still fail if any single orientation, coding, tiling or plane layout reads differently from the library. claimTiffSize must produce the same bytes as before, so the oversized-picture cases that depend on it keep failing for the same reason. Those oversized and damaged cases in ModernFormatTest are the check that the helper rewrite changed nothing.